Removing a registered object from the Registry does nothing today: the removal entry point just returns 0. Users need it to delete the object's own keys after taking a backup. If the object has an AppID key, which other objects may share, the user should be asked before it is deleted. Afterwards the user should see what was removed. Tests need a way to script the user's answer.

CRegisteredObject::RemoveFromRegistry currently returns 0 and deletes nothing. I am implementing removal in these steps: gather the class's ProgID, TypeLib and CLSID keys, write a backup, then delete the keys. The AppID is special because other objects can share it, so removal has to ask Yes/No before deleting it. No such call exists on UserNotice yet, so I am adding a pure virtual AskYesNo. Every implementation then has to provide it. GuiNotice uses a MessageBox with Yes/No. SilentNotice answers No. ConsoleNotice cannot prompt, so it takes a fixed answer in its constructor, defaulting to No.

In this test notice, AskYesNo records each text and caption in questions. It answers from the answers vector in order and returns No once that vector is empty. With that default, a test that never mentions answers behaves like the silent case. Tests should check several things: the AppID key is deleted only after a Yes and kept after a No. The question is asked only when the AppID key exists. No question is asked when removing the CLSID fails or when no backup can be written.